kvform carries its own file handling: it reads input through an ifstream and rewrites files in place with hand-written POSIX code (a temporary file from mkstemp, copied permissions, a write loop, fsync and rename). That duplicates what the stream library should offer, ties the tool to unistd.h and sys/stat.h, and gives its I/O errors a different shape from the library's other tools. kvform should read and rewrite files through the library's shared file support. Checking, formatting and in-place rewriting should behave as they do now, with failures still reported on stderr.

Today Parse calls a local ReadFile that slurps the file through an ifstream into an ostringstream. On failure it prints "path: strerror(errno)". Otherwise it hands the text to kv::ParseFormDocument and turns an ETextFormError into "path:line: detail". WriteInPlace builds a path + ".kvform-XXXXXX" template, calls mkstemp, copies the original's mode with fchmod, loops over write while retrying on EINTR, then fsyncs, closes and renames over the original, unlinking the temporary file on any failure. None of this is specific to kvform, and it is the only reason the file needs the POSIX headers.

I plan to call kv::ReadTextFile and kv::WriteTextFile from toolkit/stream/streamfile.h and let their errors arrive as kv::Exception, printing e.what(). In Parse the ETextFormError handler must stay ahead of the kv::Exception handler. If ETextFormError derives from kv::Exception, the reverse order would swallow the FILE:LINE format. I could keep ReadFile and call only the library writer, but splitting the error styles that way buys nothing.

The old code printed the path ahead of every I/O error. I still need to check that the library's messages name the file; otherwise users lose that context. I also need to confirm that WriteTextFile keeps what WriteInPlace guaranteed: the original permissions are preserved, the rewrite goes through a temporary file and a rename so an interrupted run cannot leave a truncated file, and nothing stray is left behind on failure. If any of that is missing, it belongs in the library rather than back here. Include cleanup follows: cstdio, cstring, fstream, sstream, sys/stat.h and unistd.h go, and memory is added because unique_ptr is used directly and was probably only arriving transitively before. I keep vector, since the rest of the file probably still uses it.

Tests should pin the following. A syntax error still yields "path:line: detail" and a failing exit. A missing or unreadable file yields a message that identifies it. An in-place rewrite produces the formatted text, keeps the file's mode and leaves no temporary file beside it. A failed write leaves the original content untouched.